Two FUSE-backed test disks, the power-cut disk and the held-sync disk, each carry their own copy of the mount and teardown code: temporary folder, FUSE setup with no caching, the serving thread and the unmount. The copies have already drifted. The held-sync disk checks /dev/fuse first and can unmount without root, while the power-cut disk does neither. Both disks should share one mount and unmount path so they behave alike.

Today each constructor makes a /tmp folder with mkdtemp and builds a fuse_operations table. Its init callback sets hard_remove, nullpath_ok and zero entry, attr and negative timeouts; only PowerCutDisk also sets use_ino. Each then calls fuse_new and fuse_mount and starts a std::thread, with fuse_loop for PowerCutDisk so its log stays in order and fuse_loop_mt for HeldSyncDisk so a held sync does not block others. The destructors differ. HeldSyncDisk falls back to fuse_unmount before joining when umount2 fails, but PowerCutDisk always joins right after umount2 and never checks /dev/fuse. I'll move all of this into one shared mount object. It takes the operations, the private data, a name and the serving mode (one at a time or concurrently), plus a flag for stable inode numbers. It owns the folder, the loop thread and teardown, and path() still ends in "/".

Each disk keeps only its callbacks and calls unmount explicitly. PowerCutDisk calls it before closing its handles' fds, and HeldSyncDisk calls it after releaseSyncs. I declare the mount as the last member so that, if unmount is skipped, it is destroyed before the log, handles and files its callbacks touch. Tests should pin down that both disks still skip cleanly without /dev/fuse or root, that teardown with a file still open or a sync still held does not hang, and that the power-cut log keeps request order with one inode per hard link.